If a session never shows a chart, for example because the chart's configuration holds no number, closing the program overwrites the saved start-up view in lines 2-4 of the configuration. The next start then loses its position and scale. A session that draws no view should write those lines back unchanged, and one that does should save its last view.

Writing the configuration takes lines 2-4 from Store.ViewLat, Store.ViewLong and Store.ViewScale. Those are set only in TChartPicture::StoreViewPosition, from a drawn view's cursor and zoom. ReadConfig probably puts what it reads from those lines into Store.PresentLat, Store.PresentLong and Store.ChartScale, and never into the View fields. So when no view is drawn, the View fields keep whatever they held and are written out as the saved view, and the view that was read is lost. I will add a ViewDrawn flag to TChartRefGroup, defaulting to false, and set it in StoreViewPosition.

At the end of ReadConfig, before SetViewBases, I will copy the read values into the View fields unless a view has already been drawn. Those values are then what gets written back unless a view replaces them, and a later ReadConfig in the same session cannot undo a view already drawn. I prefer this to a ViewDrawn branch in the writer because the writer stays as it is. The test runs two sessions: one with a chart taken, where the last centred view must be saved, and one with a chart configuration holding no number, where lines 2-4 must come back byte for byte.